Download status is carried everywhere as a free-form string compared against text constants. Every place that needs to know whether a status is running, an error, or what it becomes when the record is written to disk has its own ad-hoc check. The record file code, for example, keeps a private list of error texts that map to "Paused". That list silently goes stale when a new state or a server-reported failure appears. Status should be a real value that knows its own text and its saved form. Record files must keep reading and writing the same texts as today.

Today the record code stores and reads status as a plain string. When it writes the record, a local helper, SavedStatus, turns "Contacting host" and "Getting file info" into "Downloading". It turns a fixed list of error texts (timeout, file not found, filesize mismatch, could not connect, lost connection, could not login, certificate not trusted) into "Paused", and passes everything else through. On read, the text from the Status key goes straight into SetStatus. The downloader and the tests all compare against the text constants from core/status_texts.h.

I want one status type that holds a state, or a failure message the server sent. It needs to answer Running(), Text() and Saved(), and build itself from text with FromText. Then the save mapping lives with that type and nowhere else. I drop SavedStatus and write Status().Saved().Text(). On read, I parse with TDownloadStatus::FromText. I could extend the local list here instead, but that keeps the knowledge split between files, and the downloader's Stuck check would still rely on a separate string test. Every caller of SetStatus and Status() has to move over: the downloader, the list command tests, and probably the UI and manager code as well. That still needs a look.

Edge cases are unknown or failure texts read back from older files. They must round-trip as failures carrying their own text, not collapse into some default. The record's tests should pin three things. An active state saves as "Downloading". An error state saves as "Paused". A free-text failure such as "Forbidden" is written unchanged. The in-memory status must stay the original value after a save. The full table of text mappings belongs in the status type's own test.